Filling a large buffer for the first time is slow on Linux. Every small page faults separately, and the biggest allocation, the buffer factory's stock, pays for this most. Large buffers should use transparent huge pages when the kernel offers them. On other systems, and for small buffers, nothing should change.

Today PhysMemBuffer maps its rounded-up size with a single plain anonymous private mmap. The kernel then places it on any page boundary and gives it no hint. So the first write to a multi-megabyte buffer takes one fault per small page, and that is most of the cost of filling a large cache. My plan is to read the kernel's transparent huge page size once, from hpage_pmd_size, and store it in hugePageSize. I keep it only if it is a power of two, larger than the page size, a multiple of it and no more than 1 GiB; otherwise it is 0. A buffer of at least that size is then mapped one huge page larger. I unmap the head and tail around the aligned start and call madvise with MADV_HUGEPAGE. I ignore failure, because the advice is optional. Aligning matters because without it the huge pages cannot back the mapping's edges.

Smaller buffers keep the plain mapping, and so does every buffer when hugePageSize is 0. The alignment sum has to be done in size_t, since bytes plus a huge page can exceed 32 bits. I will add a GetHugePageSize accessor so the test can skip where there are no huge pages. For sizes such as huge, huge + page and 3*huge - page, the test should check three things: the address is huge-aligned, smaps shows the "hg" flag, and the page just past the buffer is unmapped.